The Ogg writer test file does not follow the project's formatting convention that other sources already use. Function and test bodies open their brace on the same line as the signature, single-statement loop bodies sit on the same line as the loop header, and continuation lines are aligned with the expression above instead of indented. The file should be brought in line with that style, with no change to what any test checks. Consistent formatting keeps diffs clean and lets the shared formatter run over the tree without churn.

The test file holds the helpers chord and serialOfPageAt and the tests EncodingIsReproducibleAndDecodes and SerialRewriteRefusesWhatIsNotOgg. Each one opens its brace at the end of the signature line. The segment loop inside the page-walking loop in the reproducibility test puts its body, which sums segment lengths into body, on the same line as the for. The second line of serialOfPageAt's shift-and-or expression is aligned under the first operand. Other test files in this suite, such as the module writer tests and the disk content tests, are being reformatted the same way: braces on their own line after a function signature and single-statement bodies on the next line. This file is simply out of step with them.

I am making a pure layout change. I could also tidy the logic, for example folding the serial read into a loop, but mixing edits to behaviour into a formatting pass would make review harder and could hide a real change. So every expression, bound and expectation stays character-for-character the same. That includes the at + 27 < first.size() walk condition, the byte offsets 14 through 17, EXPECT_GE(pages, 3u) and the peak tolerance. Only whitespace and line breaks move.

No test needs to be added. The check is that the suite still builds and that these two tests pass exactly as before. Running the project's formatter over the file should also produce no further changes, which shows it matches the configured style.